The benchmark programs write their input files in several places, and each place checks the write differently. Some accept a short write as success, and some report only a case name instead of the file that failed. Every bench write should fail the same way: stop on any incomplete write and name the file.

Today `writeFiles` opens each non-empty path, writes the bytes, and exits with "cannot write" plus the path unless the whole size went out. The other bench code repeats this pattern with differences. `runShapeCase` checks the credits file only for `< 0` and its message names the case rather than the file. `writeListCases` also accepts any non-negative count. The `write` lambda in `runSourceCases` has its own wording. So a partial write can pass silently, and a failure can be hard to trace to one file.

I'll move the open-write-compare-exit logic into one inline function in this header, in the `awardsync::bench` namespace, taking a path, a pointer and a size so that both `QByteArray` and `std::string` callers fit. The `writeFiles` loop then calls it, and the other call sites switch to it. This also removes the explicit closes in `runShapeCase`, since each file now closes when its scope ends. A test should give a path that cannot be written, such as one under a missing directory, and check that the program exits with status 1 and prints that path.